The source tree no longer matches what the project's formatter produces. In the proposal window's class declaration, the trailing comments on the display-state and run-state members are padded further out than the formatter would put them, so running it rewrites the file. The wanted outcome is the whole tree formatted the same way, so a formatter run changes nothing and reviews show only real edits.

In TProposta the members edit1 through alturaJanela carry trailing comments that were lined up by hand, with more spaces between the code and the comment than the formatter uses. The same goes for gerado and totalItens. The formatter aligns a run of consecutive trailing comments two spaces past the longest code in that run. The BarraProgresso progresso line has no comment, so it splits the members into two runs that align separately. In the first run the longest code is the titulo initializer, and in the second it is the totalItens declaration. I will let the formatter move the comments left instead of adjusting the widths by hand, so the header matches whatever the tool emits.

This is whitespace only. No declaration, default value, or Windows-1252 escape such as "Crit\xE9rio:" changes, and no comment text changes. The same pass also touches other files: long lines wrapped to 100 columns, the test's include order, case bodies moved onto their own lines, and `struct stat st {}` spacing. No behaviour changes, so no test needs new assertions. The existing tests should pass as they are, and the check that matters is that a second formatter run is a no-op.